The ブロックデータ and 層データ commands in the main window's data menu do nothing useful today. They are wired to a "not yet available" placeholder, so users cannot edit a section's blocks and boundary lines or its soil-layer constants from the desktop. Both should open working editors, and a confirmed change should be undoable as one step.

Today kBlocks and kLayers in createActions are bound to notYetAvailable, while loads and circle search already have real dialogs. I am giving CMainFrame an editBlocks and an editLayers handler, each opening its dialog over session_.document.project. Both take their editor options from the installed settings: how the Enter key acts, and whether the list scrolls to the new row. Each installs EnterKeyFilter with that Enter setting. Both handlers then pass the changed project to one applyEdit. That method does nothing when blocks, layers and settings.lines are unchanged. Otherwise it records the old project in history, marks the document modified and calls projectChanged. One place keeps undo and the modified flag consistent for both editors.

The layer dialog needs a colour chooser. I inject a ColourChooser* into the constructor, defaulting to a DesktopColourChooser owned by the frame, so tests can pass a fake without opening a real colour dialog. Because colours_ binds to desktopColours_ in the initializer list, desktopColours_ must be declared first, and it is. Tests should pin down three things. A cancelled or unchanged edit leaves the modified flag and history untouched. A real edit is exactly one undo step. The layer general values are stored into the settings.